The tag properties dialog throws away edits that were typed but not saved when the user presses OK, the close box or Escape. It should ask whether to save those changes first, offering Yes, No and Cancel, so work isn't silently lost.

MessageService::Show knows only four kinds of box: Confirmation, Warning, Error and Information. A confirmation answers only mrYes or mrNo, and the others answer mrOk. The properties dialog needs a third answer, because "save the typed edits?" has to allow staying in the dialog. Reusing Confirmation would drop Cancel. Changing what Confirmation returns would affect every existing caller. So I am adding a separate Question kind whose documented answers are mrYes, mrNo or mrCancel, and leaving the other kinds as they are.

Because every box goes through this service, the scripted test handler can answer Question boxes and collect their texts by kind. Whatever lays out the real box for each kind still needs a look so that a question gets three buttons. A test should check four things. Cancel keeps the form open with the edit intact. Yes writes the tag and closes. No closes and leaves the file unchanged. With no edits, nothing is asked.